Every headless dialog service (the test log service, the recorded service used when no person is at the screen, and the benchmark and test stubs) repeats the same four overrides that cancel the input box, popup menu, file dialog and colour dialog. I want that shared behaviour written once, so each service states only how it answers message boxes.

Right now ui::DialogService is a pure interface. Each place that runs without a person, namely LogDialogs, RecordedDialogService, NoDialogs and the Quiet stub, overrides MsgBox its own way. Each one then repeats the same four bodies word for word: InputBox returns nullopt, PopupMenu returns -1, FileDialog and ColourDialog return nullopt. Giving DialogService itself default bodies would also remove the copies, but then the real interactive service could quietly forget a dialog. So I keep the interface pure and add a separate base class in namespace ui. It implements only the four cancelling methods and leaves MsgBox abstract, because each headless service answers message boxes differently: always OK, the first button, or 0.

The four services then derive from the new base and drop their copies. Quiet inherits from several interfaces, and swapping its base should still compile, but I should check that nothing converts it ambiguously. Their behaviour should stay the same. A small test should pin down that the base returns nullopt for InputBox, FileDialog and ColourDialog and returns -1 for PopupMenu.